The random-number generator currently owns the RANDOMIZE statement, including asking the user to type a seed, so it drags keyboard and console input into its module. The generator should stand on its own, with seeding behaviour left exactly as users see it today.

Right now the random header declares randomize(value, form). Forms 1 and 3 seed from the value, form 3 also restarting from the initial seed, and any other form prompts for a typed seed. That prompt goes through the seed line reader, which depends on the keyboard ring and text output. So the generator reaches into display code only to serve one statement. I could pass a reader callback into randomize instead, but that adds indirection without removing the dependency's purpose. The cleaner cut is to move randomize next to the line reader, in the display layer, together with the prompt text. The generator then exposes only what it actually does: replace_random_seed(seed16, restart), which writes 16 bits into bits 8 to 23 and takes the low byte either from the current state or from the initial seed, plus fold_seed_value(value) for turning a number into those 16 bits.

Behaviour has to stay the same. randomize still returns early while an error is pending. An abandoned typed line still leaves the state untouched. A typed negative seed becomes a uint16_t through a cast. Callers of randomize need to include the new header, and the build probably needs updating for the moved file. Tests should pin down the low byte kept versus restored, the placement in bits 8 to 23, and that forms 1 and 3 give the same state as before.